The window-state tests check things that are not window state. The damaged-file test also builds a file nested 100,000 levels deep to guard against stack exhaustion, which is a property of the shared JSON handling. Each behaviour should be pinned in one place, so the suite stays focused and easier to maintain.

Right now `DamagedOrImplausibleEntriesFallBackToTheDefaultSize` loops over damaged texts and expects `WindowState(m_file).geometry("QuillpostMain")` to be empty for each. It then writes a "QuillpostMain" entry made of 100,000 opening and 100,000 closing brackets and expects no geometry. Its comment says such a file once exhausted the stack when copied. That risk belongs to the JSON layer that every reader shares, not to window geometry. Keeping a copy in each consumer's tests repeats the same check and probably adds to run time. I'm tidying the other suites the same way: folding the store's load-reporting test into the fallback test, using a scoped time zone helper, and giving the bridge tests a shared command harness.

So I'll drop the deep-nesting case and the stray blank line after the gtest include. I'll keep the damaged-entries loop and the check that saving over a damaged file starts it afresh. Before I remove it, I still need to confirm that deeply nested input is pinned where JSON is parsed and copied. If it isn't, that is where the case should go, so the guard against stack exhaustion isn't lost.